The operation dialogs build batch-run steps from process-type constants nested in ProcessData itself. That ties the UI to numbering owned by the data class, when the numbering should live in one central process table. Each dialog should record its process type from that central source.

Today PhotolithographyDialog::toProcessData constructs its step with ProcessData::Photolithography. It names the return type as bare ProcessData. The other option dialogs do the same with their own enum values: BCA etching, spin coating, RIE, planarization, CVD/PVD, oxidation, substrate creation, ion implantation and Moore. The process codes are therefore owned by ProcessData, while the rest of Core is probably moving toward a single ProcessTable keyed by ProcessKey. I'll include Core/ProcessTable.h and build the step from Core::ProcessTable::listCode(Core::ProcessKey::Photolithography). I'll also spell the type as Core::BatchRun::ProcessData, so nothing relies on an unqualified name that may no longer be in scope.

I prefer a lookup through listCode over a fresh enum copy because it keeps the code values in one place. Adding aliases in ProcessData would only keep two sources of truth alive. Every dialog needs the same edit. The Moore dialog is the subtle case: it receives the type as an integer and compares it against listCode(MooreEtching), so callers must pass listCode values too, and that still needs a check. A test should confirm that each dialog's step carries the same numeric code it carried before, so saved batch files stay readable.